The scene layer is tangled with rendering and the particle code. The object header pulls in a render-side render-state header. Object draws itself with GL calls and shader uniforms. The scene walks objects to update and draw particles. The object also builds its particle system directly. Because of this, scene loading cannot be built or tested without GL, the renderer and the particle implementation. Scene objects should only describe and own what they hold. Drawing and particle simulation should live in their own layers. A program with no particle support should still load scenes, skipping any particles with a log message.

Right now Object carries Draw, UpdateParticles and DrawParticles, plus the static drawAllObjects flag that Scene::DrawObjects sets for the cube-map pass. Draw makes raw GL calls, sets uniforms through ShaderProgram, reads Renderer::Instance() and applies materials through ApplyMaterial. Object::LoadXml calls std::make_unique<ObjectParticles> and then LoadXml on the particles element. That means the scene code includes GL, the renderer and the full particle class. It also means std::unique_ptr<ObjectParticles> needs the complete type wherever Object is destroyed. On the particle side, ObjectParticles::Update() with no argument reaches into Renderer for frameDelta, and its destructor releases GL buffers.

I'm moving drawing out to a render-side file, which the class comment will point to as render/SceneDraw.h. Object keeps only data and loading. Its include moves from render/ObjectRenderState.h to scene/ObjectRenderState.h, and the ShaderProgram forward declaration goes. For particles I don't want Object to know ObjectParticles at all. A factory holds two function pointers, create and destroy, and the particle layer installs them once at start-up before any scene loads. The unique_ptr takes a custom deleter that goes through the factory, so Object stays legal with only a forward declaration. An obvious alternative is a virtual base interface for particle systems, but the object never calls anything on its particles, so a pair of functions is enough. Including ObjectParticles.h from scene would just rebuild the coupling.

Edge cases. If create is null, LoadXml logs "Particles of %s are skipped: this program has no particle systems" and leaves particles empty. The deleter checks for null before calling destroy. It does assume destroy is installed whenever create was, which holds because the layer installs both together. The factory is an inline global, so installing it before loading matters. ObjectParticles::Update(float) now returns whether the pool was remade, and the renderer uses that to rebuild GPU buffers. The destructor becomes default, and GPU buffers go through the renderer's deleter. Scene::Update, Scene::DrawObjects and the IsGlass helper leave the scene and need homes on the render side, along with the reload poll interval constant.

Tests should cover three things. Loading a scene with a Particles element and no factory installed yields no particle system and no crash. With a stub factory installed, create receives the owner and element, and destroy runs exactly once when the Object dies. Update returns true only on the frame the count changes.